The chemical properties window misbehaves with chemical databases it did not create itself. In a table made without STRICT, a number column can hold text such as "abc" or "12abc", and that text ends up in the box. A missing column is reported as if its cell held no number. A pick that cannot be read because the database is locked leaves the new name above the old chemical's values. Tabbing past an unchanged name can reload the row, which drops edits and repeats the report. Each of these cases should leave the boxes empty, report the problem clearly and exactly once, and keep every name with its own values.

Today `SetFormValues` walks `ChemFields` and fills each box from `ColumnText(dBChemData, f.column)`. Only a cell with no text empties its box and is added to the list passed to `ReportBadCells`. That check is too weak. A table built with CREATE TABLE … AS SELECT has no STRICT typing, so MW can hold 'abc' and VP can hold '12abc'. The box then shows that text as if it were a value. A column dropped from the table probably also comes back from `ColumnText` as nothing, so it is reported as "holds no number in MP". That is misleading, because the cell is not bad; the column does not exist.

I want each cell to be read as a number and checked against what the recordset actually holds. I will collect two kinds of problem separately: columns the table lacks, found through `ColumnIndex < 0`, and cells whose value is not a number. Then one message names both. I am putting this in a small `RowCells` helper next to the failure reporting. Growing the local vector in `SetFormValues` would work here, but the environment window has the same job, and its test already expects the "has no value in FishL: the table has no such column" wording. A box still shows the cell's stored text when the cell reads as a number, so a valid value looks exactly as before.

The pick path has its own gap. `cboChemName_Click` calls `ShowRowNamed`, which returns nothing. When `WalkToExactName` fails because the file is locked, the failure is reported but the picked name stays in the box over the previous chemical's values. I will have `WalkToExactName` report through an out flag whether the read failed, have `ShowRowNamed` return that result, and on failure put `loadedName_` back into the box. The existing `readFailureReported_` guard should keep the message to one, even when the box is then left.

The last problem is tabbing out of an unchanged name box. This probably fires a pick of the same name, which reloads the row, wipes an edit such as 80 in `txtMolMass`, and, in a table missing a column, shows the "Database Error" again. I will add `NoPickOnLeaving(cboChemName)` in `ConnectHandlers`. Typing a different name and leaving must still load that row once.

Some edge cases need care. '12abc' must not be read as 12, so the number test has to reject text with anything after the digits. After the user types 12 into the VP box, `CompareFields` must not call it equal to a cell holding text, so `SameAsDatabase` stays false. When a row has both a missing column and text cells, the message must join them in one sentence: "holds no number in MW, VP, and no value in MP: the table has no such column". A row with no problems must show no message at all.

The tests need to pin all of this down. In the loose table, Toluene leaves MW and VP empty while the valid 515 still shows, and the one message text matches exactly. After MP is dropped, the combined message comes out in that order. A real Tab out of the name box needs an active window, hence `QApplication::setActiveWindow` and the include; it must keep the edited 80 and raise no new error title. A typed Toluene loads 92.14 and reports once. Under `ExclusiveLock`, a pick keeps "Benzene" and 80, shows one "database is locked" message, and still shows only one after `cboChemName_LostFocus`. After the lock is released, picking Toluene must load it normally.